Right now there is no way to try Morvek without a real Quake-family game server running somewhere. The simulator entry point is a stub that just returns. What we want is a small command-line program that runs a fake server on 127.0.0.1 and prints the port it listens on. It should let the user pick the game type (Quake I, QuakeWorld, Hexen II, Quake II), the port, and the number of players. It should also be able to produce awkward behaviour: delayed replies, going silent, answering with garbage, a map change, and static stats. That way both demos and tests can use it.

The simulator's main currently does nothing but return 0. The simulation library already has SimState, DemoState, SimPlayer, SimOptions and SimServer, so the missing piece is a front end that turns command-line arguments into those structures and runs a Qt event loop. The server is built on Qt, so QCoreApplication and QCommandLineParser are the obvious choice over hand-rolled argv parsing. They also give us a help option for free.

Each option except type maps directly to a SimOptions field or to the player list. For the player count I start from DemoState, which probably provides the six named demo players the help text promises. I clamp the requested count to the range 0 to 64. If more players are wanted, I append SimPlayer entries named Player followed by the next index, with user_id set to the same number. Then I resize down so a smaller count trims the demo list. The type value is cast straight to morvek::ServerType from an unsigned. An out-of-range number is not rejected here, so how SimServer reacts to that probably still needs a look. The still flag is inverted into options.move.

Port 0 means any free port, so the program has to print the port that was actually bound, via server.Port(). It must flush stdout right away, because a test harness reading the pipe needs that line before the event loop blocks. If Start fails, the program writes a bind error to stderr with the requested port and exits with 1. I use printf and fprintf rather than Qt's debug streams so the output format stays plain and easy to parse.

Nothing else has to change for this. The SimPlayer comment alignment is only formatting. A test should check a few things. Starting with port 0 should print "port N" with a non-zero N. The players option should give exactly k players, including 0 and more than six, and values above 64 should be capped. A busy port should produce exit code 1. Stop-after, garbage and map-change-after should each change the replies as expected.